When a statement fails during planning or at executor start, the failure record can name the wrong user. If the error comes from inside a SECURITY DEFINER function, the record gets the function's owner instead of the user who ran the statement. Failed starts should be attributed to the real caller.

Today vrx_record_failed_start fills fields.user_id by calling GetUserId() itself. It runs inside the PG_CATCH of plan_watched and start_watched, after the error has been thrown. If the planner evaluated a SECURITY DEFINER function, for example while folding constants, and the error was raised inside it, the function's owner is still the current user at that point. So the record names the owner, not the user who issued the statement. Resetting the user inside the catch handler would be the wrong fix, because error cleanup restores that state later. The simplest correct fix is to read GetUserId() before PG_TRY, when it still names the caller, and pass it in.

So I add a user_id parameter to vrx_record_failed_start, update its header comment, and capture the id at the top of plan_watched and start_watched. Both call sites must change together. I also need to check that no other callers remain. A test should run a statement as one role that calls a SECURITY DEFINER function owned by another role. The function should fail during planning or executor start, and the recorded user_id should be the calling role.